Approving a plan does nothing yet: the engine has no way to accept an approved plan as a running download job and report on it. Submitting an approved plan should admit it once, even when retried with the same key, and give a status that lists each member's progress along with a per-state summary.

Today the engine models plans and approvals, and an Approval carries an optional Plan, but nothing represents work that has been admitted. Submit, admit and GoalStatus need a value to return, so I am adding the data types to this header next to Approval. The job gets an ID, its plan ID, intent and state, plus a list of members. Each member carries its entry and version IDs, path, state, bytes received, and an optional error. I keep the per-state counts in a separate summary struct so callers don't have to tally member states themselves.

The summary comments record how states group. In-progress covers queued, downloading and verifying. Failed covers integrity_failure and source_version_changed. Waiting-for-source, canceled, completed-locally and already-local each get their own count. The JSON code needs matching to_json overloads. Members serialize as null rather than an empty array when there are none, and the error field is left out when it is empty. Tests should pin down idempotent submission, refusal of unapproved plans, and the summary counts.